The CadScreen test is one large case, "OpenClearsTheWindowBeginDrawsBorderAndStampAndColoursSetTheLineStyle", which checks two unrelated behaviours. When it fails, the name does not say which part broke. I want one test per behaviour, each with a name that says exactly what it checks.

Today a single CadScreenTest case does two jobs. It opens the CAD window with a gcLine record and the border on, and checks that the stamp texts are placed and that the busy cursor is gone after CadClose. Then it opens the window again and walks a table of colour and pen width cases, checking the line style, colour and width the window ends up with. Because the second half calls Open() itself, it does not depend on the first half. The natural cut is just before that second Open() call.

I'll end the first test after the busy cursor check and rename it to cover only open, clear, border and stamp. The colour table moves into its own TEST_F about colours setting the line style, colour and width. The same split is being made in several other test files, so the naming stays consistent across them. The fixture setup runs before each test, so the second test still starts clean. The assertions don't change, only where they sit.